Tests that launch the project's command-line programs, such as kiv-uploader and kiv-book, each spell out the build's bin-folder path themselves. Only the simulator has a shared helper for this. I want one place in the test support code that resolves any bin program's path, so the location is defined once and the tests agree.

Right now this test starts the uploader with QStringLiteral(KIV_BIN_DIR "/kiv-uploader"), and the kiv-book test does the same for its own program. Meanwhile the test support code already has sim_executable(), which builds the simulator path from the same macro. So the path scheme lives in several places. If the bin layout changes, or the executable name needs a platform suffix, every literal has to be found and fixed. I'd rather generalise the existing helper than add a separate one per program. A name-taking function in kiv::testsupport fits best, with sim_executable() rewritten on top of it. That keeps a single definition, and every test uses the same helper the simulator code relies on.

Here the change is small. I include tests/support/sim_process.h and call the helper with "kiv-uploader". The arguments ("--log-level", "chatty") stay the same, and so do the expected exit code 2 and the "usage: " prefix on stderr. The kiv-book test gets the same treatment, and the new declaration goes in the header. The test build probably needs to link the support sources; that needs a check. The existing assertions are enough to confirm the binary is still found.